The card screen is built at app launch, and building it eagerly creates the date formatter for the card's dates. That first reads the device's time zone, which costs about a millisecond on the launch path, even though no date is shown yet. The formatter should only be made when the first date is actually formatted. Dates must still look the same ("5 Mar 2019", English, device time zone).

Today the CardViewModel constructor calls cardDateFormatter(), which immediately builds a foundation::DateFormatter with the pattern "d MMM yyyy" and a Region for "en" using Region::current().timeZoneIdentifier. The constructor runs while the card screen is built at launch, so the first time-zone lookup lands on the launch path. The formatted-date lambda only uses the formatter when a profile emits a date, so the work can wait until then.

I'll replace the factory with a small class in the anonymous namespace that holds an optional DateFormatter and builds it on the first call to its string method. The lambda captures it through a shared_ptr to const, as before. Because that method is const and rx callbacks may come from more than one thread, I guard the construction with std::call_once and mark the once_flag and the optional mutable. A plain null check would race. A function-local static would tie the time zone to the whole process instead of to each view model. call_once also lets a later call retry if construction throws. Once the flag is set the optional is written only once, so reading it afterwards is fine. This needs the mutex and optional includes.

The nullopt case for a missing date stays in the lambda, so a profile without dates never creates the formatter. A test should check that the output is still "5 Mar 2019" for a known date in the device time zone. It should also check that building a CardViewModel without emitting dates does no formatting work, if that can be observed.